The Qt window tests that drive a modal folder dialog and a popup menu are flaky on slow or loaded machines. Each test schedules its interaction a fixed short time ahead and assumes the dialog or popup is already on screen by then. When it is not, the test fails, or it blocks forever waiting for a dialog nobody will close. The folder-selection step can also be refused by the dialog's own acceptance checks. The tests should act on the dialog or popup whenever it actually appears and should reliably accept the chosen folder, so the results stop depending on machine speed.

Right now `FolderDialogGivesOneTrailingSeparator` and `FlagsAndTheChosenCommand` each call `QTimer::singleShot(50, ...)` and then enter a blocking call, either `Window_BrowseForFolder` or `Window_TrackPopupMenu`. The lambda fetches `QApplication::activeModalWidget()` or `activePopupWidget()` and ASSERTs it is non-null. If the widget has not been shown within those 50 ms, the assertion fires inside the timer callback, which only returns from the lambda. Nothing ever closes the dialog, so the blocking call never returns and the test hangs. That makes this a race between a fixed delay and how fast the platform shows a window.

A larger delay would only move the race. What I want is to poll until the widget exists and then act exactly once. I'll add a small helper in the anonymous namespace that takes a finder and an action as `std::function`, which means including `<functional>`. It starts a heap-allocated `QTimer` at a 10 ms interval. On each tick it calls the finder. When the finder returns a widget, it stops the timer, calls `deleteLater` on it, and runs the action. Stopping before acting keeps the action from running twice if the action spins the event loop, and `QTest::keyClick` may well do that. The timer needs no parent because it cleans itself up. The one exception is a widget that never appears: the timer then leaks and keeps polling, but the blocking call would hang in that case anyway. The finder is cheap, so all three call sites can share the helper.

The folder dialog has a second problem. Selecting `path + "//"` and invoking `accept` goes through `QFileDialog::accept()`'s validation, and that may reject the odd path or depend on the dialog's current directory. I'll set the directory to the temp folder first, then select the folder itself. Then I'll call `QDialog::done(QDialog::Accepted)` through a `QDialog*` cast, which skips QFileDialog's accept logic. Whether `Window_BrowseForFolder` reads the result from `selectedFiles()` in a way that still works after `done()` needs a check against its implementation. The test's expectation of exactly one trailing `/` on the returned buffer stays the same, and so does the expectation for the cancel path, where closing the dialog leaves the buffer untouched and returns 0.

Dropping the ASSERT_NE checks is fine, because the action now only ever receives a non-null widget. The `qobject_cast` to `QFileDialog` could still return null if some other modal widget becomes active first. That seems unlikely in this test, and a crash there would at least be loud rather than a silent hang.

For the menu test, the key presses Down then Return must still select command 11. Acting as soon as the popup appears should not change which item Down lands on, but I'll confirm the popup has no current item at that moment. The tests should pin down the same observable results as before: return value 1 with a single trailing separator, return value 0 with the buffer unchanged after a close, and command 11 from the popup. They should hold no matter how long the window takes to show.